When a project is saved in the older form, the fourth status panel is cleared once the ranking has been written. It should keep showing " Ranking " afterwards, as that form's status display is expected to, while the full form's status stays as it is today.

Today fillProjectIni keeps the ranking panel in a local, rankingPanel: 2 for ProjectForm::Full and 3 otherwise. It shows " Ranking " there and writes one Rank entry per frame. It then sets panel 2 to " " and, when rankingPanel is not 2, empties that panel too. The comment says outright that neither form leaves the text standing. The older form should instead keep " Ranking " in the fourth panel (index 3) after the writing, so that final clearing is the one thing to drop.

Once the clearing goes, the local is used only once, so I inline the conditional into the setStatus call and reword the comment to say the text stays. The full form is unaffected: panel 2 still goes from " Ranking " to " ". With zero frames the status is still set, because the panel calls sit outside the loop.

A test should pin down both cases. For the older form, panel 3 reads " Ranking " and panel 2 reads " " after fillProjectIni. For the full form, panel 2 ends as " ". Any existing test that expects panel 3 to end empty probably needs a look.